The preferences object can only be written one kind at a time, through SetBooleano, SetEntero, SetReal and SetTexto. Code that copies or restores a whole value, such as a dialog or a loader, has no generic setter. We want a way to store a whole value that refuses, without changing anything, a value whose kind differs from the node's own kind. We also want one shared definition of which pixel settings may never be negative.

Today each slot of TPreferencias is a TValorPreferencia variant, and GetValor returns it whole. Writing happens only through the typed setters, and SetBooleano simply assigns into Slot. I am adding SetValor(int, TValorPreferencia). Every slot already holds its node's kind from the constructor, so comparing index() is enough. On a mismatch I call TipoErroneo before assigning, which leaves the stored value intact. A category node holds the empty alternative, so std::monostate is its only legal value. I am not converting int to Real or bool to int, because silent widening would hide bugs in callers.

FueraDeRango lists the three non-negative nodes inline in a switch. I am moving that list into EsPreferenciaNoNegativa next to the table so other code can ask the same question, and the default branch will use it. The test should check that a Real, a string and a monostate round-trip. It should also check that an int for a real node, a bool for an integer node and an int for a category node throw std::logic_error and leave the old values unchanged. Finally, it should check that exactly nodes 11, 17 and 18 are non-negative.